The blank-line stream's run walker is slower than it should be on common builds. On targets that may not assume the POPCNT instruction, every bit count in the inner loop becomes a call to a library routine, and that happens for every group change and every 64-unit block. That includes groups of non-blank lines, whose count is never used. Small per-block helpers are also not reliably inlined into the hot loop. I want the walk to run fast on a plain baseline build, with output exactly the same as today for every op and every input.

WalkRuns goes through the input in blocks of 64 units using ForEachBlock. For each block it gets the line ends from EndsOf. It then walks the bits where lines switch between blank and non-blank. At each switch it adds `std::popcount(before & ~counted)` to groupLines and hands the finished group to Group. After the switches it adds `std::popcount(ends & ~counted)` for the rest of the block. Group drops a group when `lines == 0`. Otherwise it sends a blank group to TakeBlankLines and a non-blank group to Pass. So the line count is computed for every group, but apart from Group's zero test only TakeBlankLines reads it.

There are two costs. The first is that std::popcount on a baseline x86-64 build, without POPCNT allowed, probably becomes a call to a helper routine rather than a single instruction. That call sits in the innermost loop. The second is that half of those counts belong to non-blank groups and are thrown away. I'll add a small local Ones function that uses the usual SWAR reduction: pairwise sums, then nibble sums, then a multiply to fold the bytes. It is branch-free and only a handful of operations. I'll keep the counting but do it only when groupBlank is set. I prefer this to relying on build flags that enable POPCNT, because the library has to be fast for callers whose flags it doesn't control. Writing an intrinsic per target would add platform branches for something a few shifts already handle.

Skipping the count for non-blank groups means Group can no longer use `lines == 0` to spot an empty group. A non-blank group now always arrives with zero lines and would be dropped. So the test becomes `from == to`. Every change point and the final group boundary come from AfterHighest over line-end bits, or from lineStart. So a non-empty range probably always holds at least one complete line, and the existing comment "A group without a complete line is nothing" still describes the behaviour. I still want to confirm this against the initial value of groupStart when a start has been let go of. TakeBlankLines keeps its own `lines == 0` guard, so a blank group that passes the new check but has no counted ends still does nothing.

For inlining, the hot callees are ForEachBlock, Group, TakeBlankLines, CloseRun, Pass, PutCrLf and FlushPass. I'll mark them `[[gnu::always_inline]] inline`, and mark EndsOf plain `inline`. The aim is for the per-block lambda to collapse into one loop with no calls on the common path. I need to check that every compiler this builds with accepts the gnu attribute spelling, or at least ignores it, and that these definitions are only reached from within this file. The always_inline ones are template members defined here, so that should be fine. PutHeldOut stays out of line because it is the rare path.

The accounting of `counted` does not change. It is still set to `before` at every change, so skipping a count for a non-blank group doesn't cause lines to be counted twice or lost when the next blank group starts.

Tests should cover several things. Ones should match std::popcount on zero, all ones, single bits at 0 and 63, and a spread of patterns. The full stream should produce identical output for every op on inputs with alternating runs, runs that cross block boundaries, CR LF pairs split across blocks, a lone CR at the end of a chunk that is not the end of input, and input that ends inside a blank run. Blank-run counts that feed the collapse ops must stay exact.